Adding vectors or records to an index, or searching it, can't be stopped once started. A long add keeps running after the user asks it to stop. Adds and searches should be interruptible. An interrupted add must leave the index exactly as it was, with nothing half-appended. Callers also want the number of bytes each stored code adds to the index's memory use.

Today each index's add does the all-or-nothing work by hand. It calls append_zeros on the lane codes, wraps the quantizing loop in try/catch, and calls drop_last(count) before rethrowing. Once an interrupt check is asked before every row and throws Interrupted, more paths can throw mid-append: add, add_records, and the ternary index's versions. Copying that try/catch into each of them invites a version that forgets to roll back. So I'm moving the pattern into the codes container as append(count, fill). It appends zeros, hands fill the index of the first new code, and takes the codes back if fill throws. drop_last never allocates, so the rollback itself cannot fail.

I'm also adding bytes_per_code. It counts words plus factors times four bytes, so the indexes can report code_bytes without knowing the layout. The callers get rewritten to use append. A test should interrupt partway through an add and check that size() and the stored words are unchanged afterwards.